The error analysis in the comments of the trigonometric kernel relies on a bound for Veltkamp's split that is too tight. split26 rounds a to 26 bits to form hi, so the low half can reach 2^-26 |a|, not 2^-27. The bounds derived from it for the non-fused-multiply-add product of the quotient and b.hi are therefore too optimistic. The comments should state bounds that actually hold, and the stated totals should be confirmed to remain valid. Separately, one line in the exp reduction comment runs far too long and should be rewrapped so it is readable.

The comment above trigOfReduced explains how Q times b.hi is computed exactly when there is no fused multiply-add. The product is written as qh1 bh1 + qh1 bh2 + qh2 b.hi, where both factors are split into 26-bit halves by split26. The first product is exact, and the comment bounds each of the other two below 2^-26.9 |qh b.hi|. It then bounds their rounded sum within 2^-77.9 |Q b| and the sum itself below 2^-25.9 |Q b|. Those figures come from the split26 comment in dd.h, which claims |lo| <= 2^-27 |a|. That claim does not hold. hi is a rounded to 26 significant bits, so the discarded part can be as large as half an ulp at 26 bits, which is 2^-26 |a|. The comment on split26 itself is being corrected to say this.

With the corrected split bound, each of the two smaller products is below about 2^-25.9 |qh b.hi|, and their sum is below 2^-24.9 |Q b|. The rounding error of that sum therefore grows by a factor of about 2^0.5 relative to the earlier estimate, to 2^-77.4 |Q b|. The same 2^-77.9 figure appears again later in the cos/sin accounting, where C b is charged for the non-FMA case. That occurrence has to change to 2^-77.4 as well, or the two places will disagree.

I need to check that the stated non-FMA total for sin(r), < 2^-69.2, still holds with the larger term. It is built as 2^-69.5 plus 2^-73.2 for the reduction plus the C b term. Measured in units of 2^-77.4, these are about 239, 18 and 1, for a sum of about 258, which is roughly 2^-69.39. That is still under 2^-69.2, so the total does not change. Only the intermediate figures move. I would rather correct the intermediate figures than widen the headline bound, because the headline bound is what the rest of the analysis and any downstream tolerance use.

The exp comment has one line that runs into the next sentence about the 2^(j/256) table. I am splitting it so the table sentence and the exp(r) series each start on their own line; the wording and numbers stay as they are. No code changes, so behaviour is identical. Still, a test built without fused multiply-add is worth pinning down. It would compare sin and cos near the reduction boundaries, with b as large as the table spacing allows, against a high-precision reference, and assert that the error stays within the documented bound.